Saving a bill together with receipt issues currently makes the general bill-save routine depend on the receipt record type. That routine should not know about receipts. A newly issued receipt must still be saved with its bill, all or nothing, in both the file store and the database store.

Today `writeBillFiles` in app_data.h takes a `const ReceiptIssues *`, and the header forward-declares the class only for that parameter. In a database store the routine passes `receipts->added()` to `saveBills`. Otherwise it appends `receipts->file(data.ExePath)` to the commit when issues were added. So the app-data layer calls into the receipt record. My plan is to have `writeBillFiles` accept only extra `RecordFile`s to commit alongside, and to pass no issues to `saveBills`. I'll move the receipt-aware version next to `ReceiptIssues`. There it needs `record_list.h` and `records.h` for `RecordList`, `TReserveData` and `TUrikakeData`. I could keep the pointer under a forward declaration, but that would leave the layering as it is.

The database path is the tricky part. Because `writeBillFiles` will hand the store empty issues, the new function probably has to take the store branch itself and pass `added()` to `saveBills` within the same transaction. In the file path it should add the receipt file only when issues were added. Callers need updating: `SaveBill` moves to the new function, and `deleteBill` passes `{}`. The PostgreSQL test should still pin the key behaviour. While the bill is held elsewhere, the save returns `Unchanged` and `receipt_issues` keeps its count of 3. After `releaseBill`, the save returns `Done` and a fresh load sees the issue.